On the About screen, link titles should start at the left edge of their buttons and fit inside them, however long the text is. The recommended-apps view should also let go of itself once every icon download reports its final status. Today it can keep itself alive, along with the task ids that later tests reuse. Both behaviours should be pinned by the About screen test.

The About test already checks the links' tags and that the back button is hidden. It does not check where each title sits inside its button, so a centred or overflowing title can slip through. I'll loop over every entry in linkButtons() and call layoutIfNeeded() first, since the label frame is only trustworthy after layout. Each title label should then have an x origin of exactly 0 and a width strictly below the button's bounds. I'll stream the tag into each failure so I can tell which link broke.

For the apps view, the test only posts the "ImageDownLoad" result for each download, then settles and writes an "about" snapshot. Nothing ever tells the row that a task has finished, so it probably keeps a reference to itself and to task ids that a later test reuses. I'll post a second result for each download with ResultType "TaskStatus" and Result 0, which the row should take as the task ending. After settle(1), I'll assert that appsView()->isHoldingItself() is false, in place of the snapshot write. The ordering still matters: the press on appIconButtonsArray()[1] must still open the app URL and raise one alert. That shows releasing itself does not tear down the buttons the user can still tap. The view code probably needs a look to see how it reacts to the status message and what isHoldingItself reports.